The check that rejects receive controls landing on the same cycle currently sits privately inside the schedule encoder, and it only accepts a chunked event list. Other code that builds or validates receive-event lists cannot apply the same rule. I want one shared version that works on any cycle-ordered event container and returns the same error, so every path enforces one definition.

Today the encoder file has its own `allowed_pair` helper and an anonymous-namespace `check_simultaneous`. That check takes a `chunked::Chunked<ReceiveEvent>` and uses `.len()`. It steps back from `from` to the start of that event's equal-cycle run, then scans run by run. It rejects any run of more than two events, and any pair that is not a pointer together with a select or teardown. Because it is private and tied to Chunked, the rule cannot be reused. I'm moving it into this shared header, next to `carries_receive_address`. I'm making it a template over the container, using `size()` and indexing. That probably means Chunked needs a `size()`, which I still need to check. The error becomes `ExchangeError::schedule` directly, since `schedule_error` lives in the encoder. The message text stays the same.

`from` defaults to 0 so plain validators check the whole list. The encoder keeps passing `unchanged`, with a comment saying the earlier runs were already checked. Edge cases to keep: a `from` at or past the end skips the back-off and the scan, and a run must be widened backward across the resume point. Tests should cover a lone event, a pointer+select pair, pointer+teardown, two pointers rejected, three events rejected, and a `from` inside a run.